The save game editor window tests drive the editor's open dialog in two different ways. Plain loads go through one route, and loads that expect a follow-up message box go through another, which clears the focus first so the picked name actually lands in the name box. Because the two routes differ, a test can pass or fail depending on which helper it uses rather than on the editor's own behaviour. Every load in these tests should reach the dialog the same way, including cancelling, and the fixture should carry less duplicated setup.

Today the fixture has two load helpers. `Load` hands the path to `AnswerFileDialog` and clicks `btnLoad`, with an empty path meaning cancel. `LoadAnswering` registers its own `OnNextModal` handler. That handler clears the dialog's focused widget so `selectFile` is not ignored, selects the path, arms `AnswerMessageBox(QMessageBox::Ok, seen)` for the message that follows, and accepts. So plain loads go through a different dialog route from loads that expect a message. The focus workaround only protects the second kind, and a plain load may behave differently for reasons unrelated to the editor.

I want one route. `LoadAnswering` becomes the single implementation, and `Load(path)` is just `LoadAnswering(path, nullptr)`. That takes two rules. An empty path rejects the dialog, which keeps the cancel behaviour `Load` had. A null `seen` skips arming the message box handler, so a plain load does not leave a stray `OnNextModal` pending for whatever modal comes next. I keep accepting through the `QDialog` cast, because `QFileDialog::accept` checks the picked file, and I'd like that check to stay in play. I prefer this to pushing the focus fix into `AnswerFileDialog`, since that helper is probably shared by other tests and changing it would reach beyond this fixture.

Alongside that, I tidy the fixture. `WriteSettingsForGame` has a single caller, so `LoadCampaign` just calls `SetGameDir` and `WriteSettings` directly. A `using namespace DemoSaves;` lets `Campaign()` name `CampaignFile` plainly. `Status()` moves up next to the other accessors. I also drop the clearing of `GameDir` and `SaveGameDir` in the constructor and the explicit `<string>` include. Both need a check: the globals must already start empty or be reset by shared test setup, and `std::string` must still be available through other headers. Otherwise tests that assume no game directory could start picking up state left by an earlier test.

The existing tests should pass unchanged. The cases I most want covered are a cancelled `Load("")`, which must leave the editor untouched, and a plain `Load` of a valid save, which now goes through the focus-clearing path. After that plain load, the next modal should not be answered by a leftover message box handler.